The worktime copies that join labour lines and clockings to invoices count an order once for every invoice in the period, advance invoices (kind D) included, and count them in the advance's month too. An advance bills money ahead of the work, so a mechanic's invoiced hours come out doubled. They can also land in the wrong month, for example in February when the advance was raised in February but the real invoice came in March. Each order's labour and clockings should count once, with the order's own invoice and in that invoice's month. This should hold for branch and all-branch copies, current and archived invoices alike.

Today qkf012I builds the clockings-of-invoiced-orders query by joining QKF012 to QKF164 on the job number and branch, with FXIDAT inside the period. The all-branch kind adds a second part against the archived invoice table QKF110 on EFIDAT. The labour copy qkf053 is a union of LabourPart pieces. Each piece joins QKF053 to an invoice or order table and to a labour-line table (LY current, NM archive), with a period condition on the document's date. None of these parts looks at the invoice kind. An order billed in advance has a kind D row in QKF164 as well as its ordinary invoice, so the join yields its lines and clockings twice when both fall in one month. When they fall in different months, the lines also show up in the advance's month. A credit note that reverses an advance is also kind D, with FXCDE2 = 'C'. It would subtract, but only in its own month, which does not fix the month the lines land in.

The cause is the invoice join, so the filter belongs there. I'll add a small helper, notAnAdvance, that appends " and <column> <> 'D'". I'll apply it to FXCDE1 in the QKF164 part of qkf012I and to EFCDE1 in the QKF110 part. The helper keeps one comment that explains why in a single place. For the labour copy I'll give LabourPart a kindCol field. labourPart appends the filter only when kindCol is non-empty, because some parts join an order table, and an order table has no invoice kind. The fxNm part and the other invoice-table parts get their CDE1 column. Order-table parts leave it empty. An alternative is to drop duplicates after the copy, for example with distinct on order and line. That would not move the lines out of the advance's month, so filtering on the kind is the right fix.

For edge cases, an advance credit note is also kind D, so the filter drops it along with its advance. That is what we want: the order then contributes only through its ordinary invoice. The comparison is <> 'D', so any other kind, including an empty one, still passes. If CDE1 could be NULL on some host, <> would drop those rows. I need to check whether the hosts store blanks or NULLs there. The test data uses an empty string.

Other code must follow. The expected SQL strings in the SqlTexts test gain " and FXCDE1 <> 'D'" after ALBRNN = FXBRNN, and after each FXIDAT range of both labour union parts. The demo test that recomputes June's invoiced hours on the host also has to change, because its comment says advances count. Its reference sum should go by the order headers (QKF010/QKF020, with their invoice date and credit flag), one per order, instead of by every QKF164/QKF110 row. The TETA and PIP-all variants probably need the same check in their own SQL texts.

The new standin test should pin down four things. An order with an advance and an invoice in the same month counts once. An order advanced in February and invoiced in March shows up only in March, and February's card is empty for it. An advance taken back by a kind D credit note leaves a single positive line. An archived advance plus an archived invoice in QKF110 counts once, and only in the all-branch copy. I'll check the QKF053 rows (order, date, sign), the QKF012I job numbers, and the HOURS and BOOKED_HOURS that runPipInvHours writes for mechanic 101. For that I need the WorktimeProcedures header. I'll run PIPBranch, TETABranch and PIPAll over March, and PIPBranch over February.

The expected totals should include the common fixture's own invoice and credit note for mechanic 101. Then the sums show that the new orders add exactly their labour and clocked hours once.